Rooms cannot yet run real games at their desks. They have no clock, no ledger and no robot settings to hand to the ground that owns the desks. Rooms should receive these desk services when they are built, and the room tests should keep passing.

Today `Room` is built from a `RoomConfig` alone, and its ground comes from `Ground::Make` in the initializer list. So nothing lets a desk keep time, settle results or seat robots. I'm threading a `DeskServices` through `Hall` into `Room` and on into `Ground::Make`. I'm building the ground in the constructor body, after the room's lists exist, because the ground may list robots at once. Robots enter through `JoinRobot` and are counted in `robots_`, so `NextKey` leaves them out of the capacity check. Because the room takes the services by reference, the test fixtures must own a set that outlives the room.

The room tests need a cheap, deterministic set of services: a manual clock, an in-memory ledger, zero robots by default and zero robot delay. I'll put these in a shared test helper. In `RoomTest` the helper member has to be declared before `room`. Members initialize in declaration order, and the room's initializer reads `desks.services`. In the standalone challenge-room test the helper is a local declared before the room. With no robots, the existing tests should pin down that entry, chat, the desk list and desk-full behave as before.